Two door tests hold the door code to details it should not have to keep. One checks the exact float left after a descent step, then that an open flag set by hand survives a box rebuild. The other checks that the door halts and rises by an exact 0.002 when the player returns within three. The door tests should check only the behaviour worth guaranteeing.

The first of these tests sets D[0].open, DoorUpMax and a tiny DoorUp. It stands the player 5.1 away and checks DoorUp against an exact float made from 0.001f minus 0.002. Only the next pass must clear open and DoorUpMax. It then sets D[0].open by hand, calls RebuildBoxes and expects the flag to remain. That last check is about where the flag is stored, not about how the door behaves. The second test puts the player 2.97 away, expects the descent to stop with DoorUp unchanged, then expects exactly 3.002 one pass later. Both tests fix the step size and float rounding, so any change to the animation or to how door state is kept would break them even if the door still behaves correctly.

I am removing both tests rather than loosening their comparisons. The opening test above them still covers the distance and cell rules. The same tidy-up trims walking and crate tests of the same kind. If descent and reopening need coverage, a later test should check only the outcomes: the door closes once it has come fully down, and it rises again when the player comes back.